Listing quotations or invoices, whether the paged list or a client's document overview, gets slow as businesses accumulate documents. Every request rebuilds each document's full JSON from its columns and the client's columns, even though most documents have not changed since they were last written. Listing should cost little more than reading the rows. The response shape must stay exactly as it is today. The status must still be current at the moment of the request, because it can change with the calendar even when nothing in the document is edited.

Today `DocumentStore::list` selects the header columns joined with the client's columns, then passes every row through `documentsJson`. That builds a QJsonArray, which the handlers wrap with `page` or place into an object before `ApiResponse::json` serialises it again. All of this assembly runs on every request, for every row, and it is the same work each time.

My plan is to keep each document's serialised form in a `list_json` column, written when the document is written. `list` then reads only `id`, `status`, the kind's optional date column and `list_json`, and splices the stored text into one byte array. Status is the exception. `effectiveStatus(row)` depends on the stored status and that date, so it can change without any edit. I store the form with `status` removed and prepend a fresh `"status":"…",` to each object by appending the stored text after its opening brace. This relies on status values being our own plain words that never need escaping. A new `written` method rebuilds the document through `json`, saves the stripped copy and returns the full object. The create and replace handlers call it inside their transaction and answer with its result, so the response and the stored form come from the same build. I could cache the parsed objects instead, but then each object would still be re-serialised on every request, and that is the cost I want to remove.

Some rows will have an empty `list_json`, either because they predate the column or because a bulk import wrote them. `list` fills these once through `written` and uses the result. That means `list`, although it is const, now writes. Because `list` returns a QByteArray, the two callers move to `ApiResponse::bytes` with `pageBytes` and hand-built object text. The column itself probably needs a schema migration. Any other code that changes a document, or the client data embedded in its JSON, probably has to refresh or clear the stored form too, and I still need to check where that happens.

Tests should check that the listed bytes parse to the same objects `json` produces, including key content and order of documents. They should check that status is recomputed at read time, that an empty `list_json` gets filled on the first listing, and that create and replace refresh it.